Every bench's journal today is a local SQLite file: nothing about a read or write reaches the workshop as a whole. Nobody can see across benches who programmed which unit, for which order, or how long it took. Each ended read and write should be copied once to a shared workshop PostgreSQL server, with operator, order and bench recorded. A server that is away must not slow a run or lose rows. Users need to sync on demand, check what is still waiting and why, and list the server's rows. Where the server cannot be reached, torvctl needs its own exit status.

Right now torvctl's entry point, RunTorvctl, returns straight out of RunCommand or out of one of the two catch handlers. The usage text lists the journal command with --serial, --since, --until, --outcome, --with-demo, --json and --csv. The exit codes stop at 6, "the journal cannot be used". A run writes to the local journal and nothing leaves the bench. So a workshop-wide view has nowhere to come from.

The main idea is an outbox. Ended rows wait in the local journal and are sent to the workshop server. Demo rows and writes still in progress are never sent. Each row goes once, keyed by its own uuid, so a resend cannot double it. The question is when the sending happens. I could make every command send its rows itself, but there are many commands and any of them can throw. Instead I turn RunTorvctl's early returns into one `code` variable. After the try/catch, and whatever the outcome, it calls FinishOutbox(console) and then returns `code`. That covers usage errors and exchange failures as well as success. A failed write's row still needs to reach the server, because the outcome filter has a "failed" value. The wait has to be short: the help text says a run waits at most 2 s for its rows to go. Anything left stays in the outbox for the next run or for an explicit sync. The workshop-server header, probably, holds FinishOutbox and the connection handling.

The other pieces belong in the options and usage text, since the task asks for them to be visible. Rows gain operator, order code, bench and duration. --operator falls back to the journal/operator setting, and --order names the lot. --server CONN takes libpq key=value pairs or service=NAME. It falls back to $TORV_JOURNAL_SERVER and then to journal/server. The password should come from libpq's own files, not our settings, and the test relies on PGPASSFILE. There is also a network-filesystem edge case. A journal on a network share must not use WAL, so --journal-mode wal|delete lets the user pick delete where wal is refused. An unknown name is a usage error.

The journal command gets three more forms. --server lists the rows on the server instead of the local ones. --sync sends the waiting rows and waits for them. --status shows the server, how many rows wait and the last error, with --json. Both --sync and --server need an exit status distinct from the journal's own problems. I add 7, "the workshop's server cannot be reached or refused rows", so scripts can tell a server outage apart from a corrupt local journal.

In CommandJournal's constructor I read the journal settings for operator and bench, and resolve the configured server and the mode. Entry fills in bench, operator, order code and duration. Batch rows also record their station, which is the port. Journal's column machinery probably moves into its own header so the server side can share the column list. That still needs a careful look.

Tests should run against a real cluster. Each ended row lands exactly once with the given operator and order and a nonzero duration. Demo rows never land. A write begun but not ended is not sent, and "journal --sync" reports "0; none waits" until it ends. A normal write leaves no "rows waiting for the server" warning, because it drained before exit. While the server is stopped, runs still succeed and rows are kept, and they arrive once the server returns.